Cosine search sums every stored vector's squared norm again on each query, though that norm never changes. Records should be able to keep their norm so a scan sums only dot products, and the scores must still match the current cosine scores bit for bit.

Right now QueryScorer::score and scoreBlock compute cosine by summing the dot product and the vector's own norm together, then call cosineFromSums with the query's querySqrtNorm. For a stored vector that norm is the same on every query, so the work is repeated. I want the norm stored with the record. The catch is that ranking and tie-breaking depend on exact floats. The stored norm has to be summed in the same order a cosine score uses, normSqLanes when avx2 is on and normSqSeq when it is off, and the final quotient has to be formed the same way.

So dotPart copies the scorer and switches the metric to Dot, which leaves the dot sum and its order untouched. cosineWithNorm takes the square root of the norm as already done and applies the same product, the same kNormEpsilon guard and the same division. storedNorm is sqrt of the matching sum. A test should assert bitwise equality for scoreBlock and scoreCodes, for both avx2 settings, every dimension tail and special values.